The line formatter for connection-table rows stops building because the unqualified `HostPort` call no longer resolves. The helper appears to live in the `hl` namespace now, or another `HostPort` overload makes the call ambiguous. The port columns should build and print exactly as before.

`FormatLine` turns a row into a text line. It writes the slot number, the hex local and remote addresses, and each port as a colon followed by four uppercase hex digits converted through `HostPort`. Then it appends the two state digits from `LinuxState` and `kTail`. The bare `HostPort` calls are what break. The helper is probably declared inside `hl` now, or another `HostPort` overload has made the unqualified name ambiguous. I will qualify both calls as `hl::HostPort` rather than add a using-declaration or a local forwarding wrapper. That keeps the lookup explicit and means no other name gets pulled into this template.

Nothing about the output should change. Both port buffers stay at 6 bytes, which fits the colon, four digits and the terminator. I still need to check whether other files use unqualified `HostPort` and need the same fix, and whether `Hex`, `Digit` and `LinuxState` resolve as intended. A test should format a known row and compare it to an exact expected line. It should confirm that byte-order conversion still happens, with a port whose two bytes differ.